The channel-assignment dialog for a grid cell shows inside its parent window. When the window shrinks afterwards, it can end up partly or wholly outside the window. This happens when the window is restored from a large size, when the operator has dragged the dialog toward an edge, or when the window becomes narrower or lower than the dialog. The "Set" and "Cancel" buttons can then be cut off or out of reach. The dialog should always stay fully inside its parent and shrink when there is no room. Once there is room again, it should go back to its normal size.

Today the dialog is a singleton. When openSetCellChannelsDlg finds an existing instance, it reparents the instance into the new parent and centres it once, using the parent's size at that moment. The comment there notes that setParent resets the window flags, so from then on the dialog is a child widget. Its size is set only in the constructor, to 397×474. Nothing reacts when the parent later changes size, so a dialog the operator dragged to (1150, 500) in a 1600×1000 window simply ends up wholly outside it once the window drops to 800×600.

I will have the dialog watch its parent for Resize events through the eventFilter it already uses for the search edit. On each resize it takes its normal size, bounded by the parent's size, then clamps its position into the parent. I prefer this to a layout in the parent or a resize hook in the parent class. The parent is arbitrary and is set again on every open, so the dialog has to keep track of itself. Because of that, the filter must come off the old parent before reparenting and go onto the new one. Otherwise a stale parent's resizes would keep moving the dialog. The 397×474 size becomes a named constant so the constructor, the reopen path and the clamping all agree. On reopen I also reset to the full size before centring, because an earlier shrink may have left the dialog smaller.

Edge cases: when the parent is smaller than the dialog in one dimension, the upper clamp bound becomes negative, so it needs the max with 0 to avoid an invalid clamp range. The helper returns early when there is no parent or the dialog is a top-level window. The header needs a private declaration. Because of std::clamp and std::max, the source needs the algorithm header.

The test should be data-driven. For each case it opens the dialog in one size, moves it, and resizes the parent: restored from large, dragged half out then a small resize, parent lower than the dialog, and parent narrower than the dialog. It should check that the dialog's geometry and the setBt and cancelBt rects all lie inside the parent, that both buttons are visible and no shorter than their minimum height, and that growing the parent back restores 397×474.